Building the transfer index of a large capture runs on a worker, but once the worker starts grouping transactions it can't be stopped. Cancelling it or closing the capture then waits for the whole pass to finish. Grouping should give up soon after a stop is requested.

Today GroupTransactions splits the store into parts that begin at an SOF and runs GroupInto over each whole part. The first cancellation point in IndexBuild::run is the check of stop_ after grouping returns, and a part holds at least kGroupPartRecords (1<<20) records. Stopping therefore cannot take effect until every part is done. I'm adding an optional const std::atomic<bool>* stop, defaulting to nullptr, after partRecords. This keeps existing callers unchanged. IndexBuild passes &stop_ explicitly, along with the default threads and partRecords values.

When a stop pointer is given, each part groups a fixed stretch of records at a time and checks the flag with a relaxed load between stretches. GroupInto returns where the next transaction begins, so resuming from that point should give the same index as a single call. The stretch size is 1<<16. When no stop pointer is given, the part keeps its single GroupInto call. After a stop the result is partial, and the header says the caller drops it. A test should check that grouping with a stop that is never set matches grouping without one, including on stores larger than one stretch. It should also check that a pre-set stop returns quickly. The transfer assembly, the device model, and PacketList::clone get the same stop parameter.